Every row-capable operation in the operations table points at its own hand-written row function: AddRow, SubtractRow, SinRow, SquareRow and so on, fourteen in all. Each one is the same few lines: run a lane loop and, for operations that can overflow, report the first lane that left the double range. This repetition makes every new row operation cost another declaration and definition, and it invites small inconsistencies between them. I want the table to get each operation's row form straight from its lane loop, with results, fault reporting and returned lane counts exactly as they are now.

Today each table entry's last field is a pointer to a function of the row shape: a, b, out, n and a TLaneFailure reference, returning the index of the first failing lane, or n if none fails. The lane loops (AddLanes, SubtractLanes, MultiplyLanes, DivideLanes, NegateLanes, AbsLanes, SqrtLanes) and the helpers FaultOf and FirstFault sit in an anonymous namespace in the rows source. Only the fourteen per-operation wrappers are visible to the table. Those wrappers come in two kinds. A plain one runs a loop that cannot fail and returns n. A checked one runs a loop that returns whether any lane is non-finite, then passes that flag to FirstFault.

Since the wrappers differ only in which loop they call, I will write one function template for each kind, parameterised on the lane loop as a non-type function-pointer argument. An instantiation like CheckedRow<AddLanes> has exactly the row signature, so TOperation, the table layout and every caller of the row pointer stay untouched. I could instead add a lane-loop field to TOperation and keep a single generic row function, but that reshapes the struct and its callers, and it makes the lane loop an indirect call. With the template, the loop is a direct call inside each instantiation.

For this to work, the lane loops and FirstFault must leave the anonymous namespace and be declared in the rows header. FaultOf can stay internal. Two loops need the checked shape but do not exist yet. SquareLanes calls MultiplyLanes(a, a, ...) and ignores b. CheckedExpLanes runs ExpLanes and reports whether any lane is non-finite, so EXP keeps raising overflow the way CheckedResult does. Sine, cosine and tangent need loops that still handle arguments of 2^63 and beyond the way Sine and Cosine do, so SineLanes, CosineLanes and TangentLanes must be declared alongside the others. The loops that take a second operand only to fit the checked shape should say so in the header comment.

In the table source I will include the maths-functions header directly. The lambdas call Sine, Cosine, ExpOf, LogOf, ArcTanOf and Tangent, which probably arrive only through a transitive include today. POWER, ARCSIN and ARCCOS keep a null row pointer. LN, SQRT, TAN and division keep their domain rules, which is why plain loops are enough for LN, SQRT and TAN: refused lanes are caught by the rule, not by the row. In another file, CountDiffering is probably left uncalled in some configurations, so I will mark it [[maybe_unused]] to keep a warnings-as-errors build clean.

The edge cases are about matching the old behaviour. FirstFault must return n when the flag is false, and otherwise return the first non-finite lane. Its fault must be InvalidOperation for NaN and Overflow for infinity, with TMessage::None. Plain rows must return n and leave the failure untouched. Square must overflow exactly as a * a does. Exp must report overflow on large arguments. Sine, cosine and tangent must agree bit for bit with the scalar functions at and beyond 2^63.

A test should run every row-capable operation over a row that mixes ordinary values, values near overflow and large trigonometric arguments, and compare each out lane bitwise with the scalar lambda from the same table entry. It should also check the returned index and the fault kind for rows whose first fault is at lane zero, in the middle and at the last lane, and check that a row with no fault returns n.